An item's marker file that can't be read for a moment, for example because too many files are open or there is an I/O error, is currently handled the same as a missing marker and reads back as empty. A rename then writes a nearly empty marker over the real one. A scan or lookup treats the item as having no marker, so its recorded metadata can be derived again and overwritten. Only a missing marker, or one that was read but does not parse, should count as absent. Any other read failure should stop the work that depends on it and leave the marker alone.

Today readMetadata returns a plain ItemMetadata and cannot fail. Beneath it, readSmallFile gives the same false for a missing file, a failed open for any other reason, a failed fstat, and a failed read, and readMetadata turns each of those into an empty record. In this file, Rename reads the marker, sets Name, and writes the whole record back. Whenever the read fails, the old SourceURL, flags and everything else get replaced by defaults. eachItemDir hands the empty record to its visitor. Its own comment says `op` goes unused because readMetadata never fails.

The fix is to make readMetadata return a Result. A missing file (ENOENT on open) still gives an empty record, and so does a file over the size limit, while one that doesn't parse gives what could be read, with the existing warnings. Any other failure comes back as an error naming the operation and path. In Rename I return that error before writing anything. In eachItemDir, failing the whole walk because one item is unreadable seems too harsh. Passing an empty record instead would look like an item with no video ID, which could then be matched or pruned wrongly. So I log a warning with `op` and the directory and skip that item, and `op` finally has a purpose. I can't quite treat every error as missing: ENOENT is the only open failure that truly means there is no marker.

readSubdirs, while I'm here, has a separate errno bug. It clears errno once before the loop and then only at the end of each loop body, and it checks errno only after the loop ends. The fstatat calls inside the body can leave errno set, for instance when an entry vanishes mid-scan. With a `continue` path that skips the reset, a stale errno from an lstat could then be reported as a readdir failure. I'll clear errno immediately before each readdir and check it immediately when readdir returns null.

Other callers of readMetadata, such as scan code and tests, must now unwrap the Result. The test helper should assert success and fall back to an empty record. The header comments for readMetadata, Rename and eachItemDir also need updating. Tests should pin down several cases: a missing marker still reads as empty, an unreadable marker makes Rename fail and leaves the file's bytes unchanged, and a walk skips an item with an unreadable marker instead of visiting it. A marker that can't be read because of file permissions would be a convenient way to trigger that last case, unless the tests run as root.